Quillory has no way to bring in an existing resume from a JSON Resume file or a LinkedIn data export, and no way to save the resume as a JSON Resume file. Users must retype everything they already have elsewhere. The main window's top bar should offer "Import…" and "Export…" buttons.

The test for the main window's top bar reads the text of every push button in "top_bar" and compares the list to a fixed one: Customize UI, Browse Files, Help, Reset Data, Advanced JSON Editor, Undo, Redo. The controller is getting import and export actions, and they belong in that bar beside the other document-wide commands. I am placing them after Advanced JSON Editor and before Undo and Redo, so the undo pair stays together at the end and Undo sits close to Import, which it can reverse. That makes nine buttons, so build_top_bar packs them with a smaller spacing to fit the sample's width.

The expected list has to match the new order exactly. I write the labels with the real ellipsis, \u2026, not three dots, because the help text and its test both quote 'Import…' and 'Export…'. The test should also still confirm two section rows, the output file name, and the Generate Resume button, so the new bar leaves those unchanged.